The man page for tarn-host is built by reading each subcommand's usage text, which is one flat string. The commands now get their --help from a table of options together with structured help: prose before the options, prose after them, and sub-commands such as "capture wrap". The man page has to follow that. It should list every option with its help as one paragraph, list the sub-commands, and give each sub-command its own synopsis line and its own section. That way the manual keeps saying what --help says, including for nested commands.

Today the manual code takes one string per command. commandSection reads ManualCommand::usage with readUsageText and prints a ".SS" heading, then the synopsis in ".nf/.fi", then every block. Options come out only because they sit in that text as two-column entries. manPage has its own loop that bolds "tarn-host NAME" at the start of the first synopsis line and indents any further lines by four spaces. Each command now exposes a CommandHelp instead of a usage function. A CommandHelp holds the text before the options (before), the OptionInfo entries, the subcommands, and the text after (after). The single usage string no longer exists, so the manual has to be assembled from these parts.

ManualCommand should carry the CommandHelp and not a usage string. That part lives elsewhere and needs a matching edit where ManualInput is filled. I will pull the block-rendering switch out of commandSection into blocksText so it can run over two lists. One list is the blocks that readUsageText finds after the synopsis in `before`. The other is what the new readUsageBlocks gives for `after`, which has no "usage:" lines. Between the two go the options, each as a taggedParagraph of optionTerm(option) and its help, and then a "Commands:" paragraph with the summary of each sub-command. That order follows the order --help prints in. I need to check that optionTerm exists and formats names and argument the way the old entries did.

An option's help string probably carries line breaks meant for terminal width. In roff those would split the text into separate lines or requests. So before the help goes into the tagged paragraph, I join it into one paragraph by turning each newline into a space. I could make the option table keep unwrapped help, but that would change what --help shows. Doing the join in the manual keeps the two independent.

Nesting is handled by recursion. commandSection takes the words that name the command ("run", "capture wrap") and a CommandHelp. It writes its own section and then calls itself for each sub-command with the words extended by a space and the sub-command's name. A new synopsis function does the same for the SYNOPSIS section. It bolds "tarn-host " plus the words only when the first synopsis line starts with exactly that. Otherwise it prints the line plain. Continuation lines keep the four-space indent, as before. A sub-command whose first usage line doesn't start with its full word path won't be bolded. That is a soft failure, not a broken page. The "Commands:" heading is written only when there are sub-commands, so leaf commands look as they did, apart from options coming from the table.

usageOptions and UsageOption go away now that options come from the table. The bash completion probably used them, so it has to move to the option table as well, and that still needs a look. The usage-text test loses its options case and gets one for readUsageBlocks on text with no synopsis.

Tests for the manual should cover these points. A multi-line option help renders as one tagged paragraph. A command with sub-commands gets a "Commands:" list and a nested ".SS \"tarn-host capture wrap\"" section. The nested synopsis line is bolded with its full word path. A command without sub-commands gets no "Commands:" paragraph. Blocks from `after` appear after the options.